pm5544-inspect reads PNG, TIFF, DPX and instrument pattern files. It cannot read YUV4MPEG2 output, and it cannot read a file from standard input, so streamed output has to be saved to disk before anyone can check it. I want the inspector to accept YUV4MPEG2, to take a FILE of "-" as standard input, and to let the user pick which frame of a stream to read, counting from 0. A bad frame number should be refused clearly. A -b bit depth that pm5544 never renders should also be refused up front, instead of leading to a confusing comparison.

At present the inspect request parser handles --at, --preview, --compare, --diff, the pm5544 settings flags and help. It then checks that --diff comes with --compare and that a file is named. The usage text lists four formats and says nothing about standard input. The frame choice is new. I parse it with sscanf using "%d%c" and require exactly one conversion, so input like "3x" or "3 " fails because the trailing character gets matched. A negative number is also refused. In both cases I throw invalid_argument, and the message quotes the value. I write the number straight into request.frame, so the request structure needs that field, and its default should be 0 to match the usage text. Leading whitespace still gets through sscanf, which is probably acceptable.

Bit depth is a separate point. Here the settings parser seems to fill request.canvas.bitDepth as an optional int, and nothing checks that it lies within the range pm5544 renders. I check it against RunLimits::kMinBitDepth and kMaxBitDepth from RunSettings.h. I reuse those limits rather than copy the numbers, so the inspector cannot drift from the renderer, and the error wording follows the same "is not supported (use A to B)" form. Once the depth is known, codes are read at it for YUV4MPEG2, which is why an out-of-range value has to be stopped at parse time. I still need to confirm whether the renderer's own check phrases the message identically.

Other parts have to move with this. The "not a ... file" message in the format sniffer has to mention YUV4MPEG2, and the readers now work over InputBytes so that standard input can be read. Tests should cover --frame with 0, with a valid positive number, with "-1", with "2x" and with a missing value. They should also cover -b just below kMinBitDepth, at it, at kMaxBitDepth and just above it, and "-" accepted as the file name.